When the editor saves over a PCG file that another program changed after it was opened, it writes over those changes silently. The editor should be able to tell that the file on disk no longer matches the one it loaded or last saved, so the user can be warned before losing someone else's edits.

Today the shared text and file helpers header offers FileSizeOf and DirExists but has no way to capture a file's identity at a point in time. Document only remembers loadedName_ and fileModified_, so a save cannot know whether the file on disk moved underneath it. I want a FileStampOf helper that returns the size and last-write time as a FileStamp, empty when the file is missing, and a SamePath helper that compares two names after making them absolute and lexically normal. With these, the Document can keep a stamp and a path and tell a real outside change apart from a Save As to a new name. Size alone would miss an edit that keeps the length, so the time must be part of the stamp.

Load takes the stamp before reading, so a write during the read shows up as a change rather than hiding one. LoadImage from memory clears the stamp. Only a user save restamps; the autosave copy is a different file. SamePath is lexical only, so a path through a link probably will not match the stamped path and will read as a different file. Tests should pin down a few cases. A touched file reads as changed, and an untouched one does not. A missing file reads as unchanged, and so does a different path.